Today the commit area accepts only a single message line. There is no place for a longer description. The last commit cannot be amended. A file's changes cannot be thrown away from the changes board, either one at a time or all at once. Users have to drop to the command line for these everyday steps. The commit area should offer a summary, a description and an amend option, and the changes board should let users discard one file or everything. This should work both in the main window and in tiled changes panes.

At the moment the main window hands the tiling layer a commitDraft callback that takes a plain QString message. commitDraftOn forwards that message to AppState::commitDraft, which trims it, refuses to run if nothing is staged, and commits. The changes board gets the commit message text and its edit callback, plus refresh, clone and stage-all actions. It gets no description, no amend state and no discard actions. A message string cannot carry a description or an amend flag, so the callback has to carry a structured draft: summary, description and amend.

I am switching commitDraftOn and the tiling->commitDraft lambda to take a CommitDraft by value and move it through, and AppState::commitDraft now accepts that type. I prefer this to adding more QString and bool parameters because tiled panes build the same draft from their own memory, so one type keeps the two paths in step. In rebuild() I populate the board from the new accessors: commitDescription and commitAmend, with callbacks to setCommitDescription and setCommitAmend. The amend callback is fire-and-forget because setCommitAmend is a coroutine that loads the last commit's message. I also wire onDiscardFile to discardFile and onDiscardAll through the existing run helper, like stageAll.

Every new board lambda captures the QPointer and checks it first, because the state can go away while the board still holds callbacks. The board type needs the new fields. AppState needs discardFile and discardAll. Tests should pin down four things. A description reaches git after a blank line. An amend with nothing staged is still allowed. Turning amend off restores the earlier draft. A tiled pane's commit clears its description and amend flag only when the text was not edited meanwhile.